The account-answer parsing helpers also build a user-facing message for names that are too long. That ties a low-level parser to the message-text and language headers. Parsing should stay free of UI text, and composing the message should live with the sign-in request.

Today the answer module holds pure string helpers: IsRefusal, IsNameTooLong and DecodeHexText. It also holds NameTooLongMessage, which looks up texts 3543 and 3544 from a TextTable. It joins them with kMessageLineBreak and appends kMaximumAccountName. Because of that one function, the header forward-declares TextTable and the source includes panels/message_texts.h and text/lang.h. The sign-in request source already keeps its own text IDs, such as kTextIncorrect and kTextCheckPassword, in an anonymous namespace. So I am moving the function and its two IDs there and declaring it in sign_in_request.h. I prefer that to a new small header, because the sign-in flow is what reacts to the "name too long" answer. IsNameTooLong stays where it is, since it only compares the trimmed answer.

Callers change too. The main-window code and the panel tests need sign_in_request.h, and the tests probably no longer need account_answer.h at all. I still need to check that kMessageLineBreak and kMaximumAccountName are visible from the sign-in request source. A test should pin down that the message text is unchanged: both looked-up texts, the line break, then a space and the maximum length.